The main dialog's control ids exist as an enum only inside the main window header, so the layout test and the toolkit demo have to use bare numbers like 101 or 123. That drifts easily. The ids should be shareable by name wherever the dialog template is used.

Right now the TMainControl enum sits in the main window header next to the forward declarations and the tick timer constants. Anything else that works with the main dialog template, such as the layout test and the demo, cannot include that header without pulling in the whole window, the driver board, the serial adapters and so on. So they hardcode 101, 110, 121, 123, which hides intent and could silently diverge from the template. The enum also lacks ids the others need: the "Start at:" label and the group boxes (the demo uses 120, 102, 117, 121, and the test uses 112).

I'll move the enum into its own small app-level header and include it back into the window header so its users keep compiling. The demo and test can then include just that header. I'll add names for the label and group box ids there. The template header likely moves under app as well; the include paths need checking. The test should keep pinning the tab order and the geometry, now written against names.